When the draw shows a winner by a known draw form, the star's name is read from the participant record with a bare column number, `1`. Nothing says which field that is. The read should name the field, so that the choice of column is clear and cannot quietly drift from the record layout.

In DrawScreen::DrawWinner, when m_state.DrawForm lies between app::drawform::ByName and app::drawform::ByNote inclusive, star comes from m_ctx.participants.field(1). Otherwise it comes from the label text of 标签EX_幸运星. The literal 1 stands for the name column (姓名) of a participant record, but only a reader who knows the record layout can tell. If the layout ever changes, this call would silently name the wrong field in both recordWinner and the winners panel.

I want a named constant for that column, app::k姓名, kept in app/participantrecord.h next to the rest of the record layout, and I will include that header here. I keep the index a plain number rather than wrapping field() in a name-specific getter, so other field() callers stay the same. The value must still be 1 so behaviour does not change. A test should pin down that a known draw form records and shows the participant's name field, and that an unknown form still falls back to the label text.